Three startup and Database Path cases need fixing and pinning down. The leftover-journal check covers only SQLite's rollback journal. It should treat a write-ahead log (-wal) the same way: no new database is made beside it, and the log is left untouched. Its message says "put it back", which can lead someone to put a backup there, and the journal would then damage that backup. A stored Database Path folder that can no longer be written should be explained, with a database picker to follow. After a change of Database Path, the program folder's own database should not stay held open.

The startup code refuses to make a fresh database when the working Tarrow.mdb is missing but its leftover journal is still beside it. It shows a message, leaves the journal as it is, and goes on to the open-file window. Today the test covers only a "-journal" file that starts with the rollback-journal header. A database in write-ahead mode leaves a "-wal" file instead, and that file is just as much an unfinished change. I'll make the existing test a value-parameterised fixture running over "-journal" and "-wal". A small header helper writes the first bytes SQLite itself writes for each kind, padded with 'j' to 4096 bytes. The assertions stay the same: no database at the working path, the journal's bytes unchanged, and a message followed by an OpenFile prompt. The name generator drops the leading dash so the instances read "journal" and "wal".

The message text changes in the code to say "put that very database back". It also warns not to put a backup or any other file in its place, because the journal would be played into it. The test has to match that wording exactly, since it compares the whole string. The same advice changes in the Database Path refusal, so that test's expected text changes as well.

The second case is a stored DBPath that points at a folder the process can no longer write to. It may have been made read-only later, or belong to another user. The start should not end over this. It should show a single message in the style of the Database Path change messages, leave the database alone, and go on to the picker. TakeDatabaseForThisRun is gaining a "workable" out-parameter and a check after the lock is taken, which is where that message comes from. The test has to run as a user bound by permissions, because root ignores the 0555 mode. So I run the start through startAsAnotherUser and report a status of 101 when there is no 'nobody' user. I make the root, app dir and registry readable to that user, and chmod the shared folder to 0555, or to 0755 when running as root. The child answers the picker with nothing. It returns 1 if the start did not end with code 0, and 2 if the records are not exactly one MsgBox followed by one OpenFile. The parent restores 0755 so cleanup works. It then checks the exact message, the database bytes, that the folder holds nothing but Tarrow.mdb (no lock or journal was made), and that the settings file is unchanged.

The third case is templateViews. When the local database is another file, it opens the program folder's template so the new database's stored queries can be brought up to date. It currently goes through gDbEngine.OpenDatabase and Close. The new test asserts that the engine is no longer connected to the template. I'm not sure Close alone ever released it in the engine's bookkeeping, so that still needs a look. In a self-contained program folder, that template is the working database of any copy started there, so holding it is wrong.

Rather than adding a release path to the engine, templateViews will open the file read-only with raw sqlite3, read sqlite_master, and close it through a unique_ptr with sqlite3_close_v2. Read errors throw. This keeps the engine out of it entirely.

The test starts normally, installs a second database, and replaces its qryMeetingView with an older definition. It then changes the Database Path through frmState's txtDBPath and cmdChange. It asserts that the local path moved, that the view now matches the template's SQL, and that IsConnected(dbFile) is false. It also asserts that no entry in /proc/self/fd resolves to the template's canonical path.